When a new Word or OpenDocument file is made from a sending, the styles it adds (Normal, Heading 1 to 9 and the "Références idée" style) always get our fixed look: a 12-point Normal, bold headings at set sizes, and a small grey italic reference style. A user who keeps a default RTF model document has chosen fonts, sizes, bold and italic for these styles, and those choices are ignored. The added styles should take the look of the matching styles in that model when it defines them, and keep today's look when it does not, so documents match the person's house style.

Today, when addStyles in the docx writer finds that Normal, a heading level or the reference style is missing from styles.xml, it appends fixed XML. Normal gets a run property block with a size of 24 half-points. headingStyleXml builds each heading with bold and a size taken from kSizes (32, 28, 26, then 24). The reference style gets italic, colour 555555 and size 18. Nothing about the person's own choices reaches these styles, even though the RTF side can now read a stylesheet: RtfFormat::readStyles returns a StyleLooks map from style key ("normal", "heading N" and the lowercased reference style name) to a CharFormat holding font name, point size, bold and italic.

What I want is a single place that decides a style's run properties. It should use the model's look when the key has one, and otherwise the fixed XML used today. I'll add a const member, look(key, usual), that checks m_looks. If the key is present it renders that CharFormat with runProperties. If not, it returns the usual string unchanged, so documents made without a model come out exactly as before. For headingStyleXml, the bold-and-size block moves out to the caller, and the function takes the finished look as a string. That keeps the template about structure (numbering, keepNext, spacing, outline level) and lets the caller choose what the text looks like. kSizes moves next to the call site in addStyles.

runProperties was written for spans inside paragraphs. It deliberately leaves out the size when it equals the default CharFormat size, because the paragraph's style supplies it. For a style definition that is wrong: if the model's Normal is at the default size, omitting w:sz would let Word fall back to its own default and not to what the model says. So runProperties gets a withSize flag, off by default so existing callers don't change, and look passes true. The ODT side's textProperties gets the same flag, which keeps the two formats consistent. Filling m_looks, probably from readStyles on the default model, happens elsewhere and still needs a look to confirm the keys line up with the ones used here: "normal", "heading %1" and kReferenceStyle lowercased.

Edge cases follow from readStyles. When the model has no \fs, the size falls back to 24 half-points, that is 12 points. When there is no font, fontName is empty and runProperties writes no rFonts. An explicit "\b0" means bold is off, so a heading that the model marks non-bold really loses the bold we would otherwise give it. A level the model doesn't define, such as Heading 3 when only 1 and 2 exist, keeps the usual bold and kSizes size. A model look carries no colour, so a reference style taken from the model drops the grey 555555. That is correct, because the model defines the look. All of this only applies when the style is being added. Styles already in the document's styles.xml are left alone.

The order inside the rendered rPr matters for the tests, since they compare strings. runProperties writes the fonts first, then bold and italic, then sz and szCs. I need to check that the expected strings follow that order.

The test should write an RTF model with a Georgia Normal at \fs22, a titre 1 that is italic with \b0 at \fs40, a titre 2 that is bold at \fs30 with no font, and a reference style in Times New Roman that is bold at \fs16. It should then make a new docx and check each style's rPr exactly, plus check that Heading3 still has size 26. The same model should drive matching checks on the odt's text-properties.